The command module's header exposes more than the window needs. Besides the WM_COMMAND handler, it publishes the routines that start a new game, pause, unpause and change the speed. That invites other code to write the shared game flags and fall timing from anywhere, which makes it hard to say who changes what. The header should offer only the command handler. The speed change should sit with the game state it writes, so it can be exercised without a window, and every writer of each shared value should be easy to find.

Today onCommand is declared in the command header next to newGame, pauseGame, unpauseGame and setSpeed, and all four are defined at the bottom of this file, after onCommand and startNewGame. newGame clears the well, spawns a piece, redraws the back buffer, resets the score, clears gameEnded and gamePaused, invalidates the whole client area, and sets gameRunning last. The pause pair only touches gamePaused while a game runs. setSpeed turns a speed into fallDelayMs through fallDelayForSpeed and resets the fall timer, so it has nothing to do with the window.

I'm dropping the four declarations from the header and moving the definitions of newGame, pauseGame and unpauseGame up, ahead of startNewGame and onCommand, so the internal calls still compile with no prototype. They probably belong in the file's unnamed namespace too; I need to check where that namespace starts. The bodies stay as they are. setSpeed leaves this file and joins resetFallTimer in the game-state source, where resetGameState can call it to restore the default speed rather than setting fallDelayMs and fallElapsedMs by hand. The Speed dialog must then reach setSpeed through the game-state header. I still have to search for any other callers of the removed declarations. Tests that called newGame or the pause pair directly will need another route, probably through onCommand.

A test should check that setSpeed sets fallDelayMs from the speed and zeroes fallElapsedMs, and that resetGameState leaves the default delay in place. It should also drive New game, Pause and Unpause through onCommand and check the flags. The table of writers in the game-state header names newGame, pauseGame and unpauseGame by function, not by file, just as it names setSpeed, which leaves this file.